Today the run engine words every operator message itself, in the language it was last given, and hands finished strings to the host. This holds for refusals, missing-model notices, unfit images, serial errors and image-loading failures. A host that shows messages in another language, or a test that wants to check which message was meant, only ever gets the already-worded text. The wanted outcome is that the engine says which message it means and with which values, and each host words it in its own language when it shows it.

RunControl keeps a `language_` member, Chinese by default, that SetLanguage sets alongside the grid's language. Every message is built with it into a std::string. portsMessage calls Text with the language, refusePortOpening uses EndingText, StartCycle checks ImageFitProblem, and ModelRefusalText takes a language too. The host's ShowMessage, ShowSerialError and ImageResult's error() then carry only finished strings. So the wording is fixed inside the engine at the moment the message is made, and the host cannot choose its own.

I want the engine to hand over an OperatorText, which is a text id plus named values, and let the host word it at the edge. SetLanguage keeps only the grid's language, because row texts are still worded by the grid. `language_` goes away. portsMessage builds the message with OperatorText(id).with("ports", ...). ModelProblems::refused becomes a vector of OperatorText and is joined with Lines when shown. refuseUnfitImages returns an OperatorText whose empty() means no problem. ImageResult keeps the reason as why(), and error(language) still gives words for callers that need a string.

The other route would be to keep strings and give every host a language to pass in. That still ties the engine to wording and loses the message's identity.

Other pieces have to follow. RunHost::ShowMessage and SerialOwner::ShowSerialError take OperatorText. The serial port gains serialError next to serialErrorText. MemoryRunHost records both the OperatorText and the words in its own `language`. The CLI LiveTable gets a language. A test should check that the message kept by MemoryRunHost has the expected id and "ports" value. It should also check that its words follow the host's language rather than anything passed to SetLanguage, and that a refusal for several ports still produces one line per port.